The shared test-support header has become wordier than it needs to be. Creating a temporary test directory builds a fresh random source on every call and mixes the clock into the name, even though a name that is already taken just gets retried. The macro that captures a process's exit code packs an entire lambda into a backslash-continued block that is hard to read and step through. I want these helpers trimmed and simplified, with the same behaviour the tests rely on, so the test code is easier to read and maintain.

The header gives the fixture its temporary program directory, an exit hook that throws KonecProcesu, a box sink that collects message texts into zachycene_boxy(), and the KONEC and OCEKAVEJ_CHYBU macros. Tests in other files are being tightened at the same time, so this is the place to tidy the shared helpers too. None of it is broken. It is just longer and more awkward than it has to be.

novy_docasny_adresar builds a std::random_device on every call and appends the steady_clock count to the name. It already loops until create_directory succeeds, so a name that exists only costs one more try. Together with the atomic counter, a single static random_device gives enough spread. Dropping the clock lets me drop <chrono>. <utility> does not seem to be needed by anything left in this header, but I should build to confirm. rd() on a shared static device is probably fine because the tests run one at a time, but that is worth remembering if they ever run in parallel.

KONEC is currently an immediately called lambda spelled out across a macro with line continuations. I could keep it as a macro and just reformat it. I would rather move the try/catch into an inline function, kod_konce, that takes a std::function<void()> and returns the code from KonecProcesu, or -1 when nothing ended the process. KONEC then shrinks to wrapping the statement in a [&] lambda. That keeps the by-reference capture and the way call sites use it, and it gives a real function to set a breakpoint in. I need to check that <functional> is included here. The hidden include line between <fstream> and <iterator> might be it, and if not, it has to be added.

There is a small difference to watch. The old lambda returned int, so a stray return inside prikaz would have compiled differently. The new lambda deduces its return type and std::function<void()> discards any value, so a call site that relies on a return inside KONEC would still compile but get -1. I would expect none, but the compiler will not say. OCEKAVEJ_CHYBU probably builds on KONEC, so it needs a quick look to make sure it still expands correctly. The box sink can become a single expression: push_back returns void, and a comma expression still yields 1 to the caller. The comments on zachycene_boxy/zpravy and on rozlisuje_pismena can each become one shorter line without losing meaning.

Since the helpers' behaviour should not change, the existing suite is the main check. Every test that uses KONEC or OCEKAVEJ_CHYBU should pass as before. A direct check of kod_konce would pin down both outcomes: it returns -1 when the code runs normally, and it returns the given code when the exit hook throws. Repeated calls to novy_docasny_adresar should also keep yielding distinct, freshly created directories.